The Larkspur form exposes a public query, IsDefaultGpioPair, whose only caller is a single test. The form's public surface should carry only what the application uses, while the test keeps checking that generation with the default GPIO cards writes the expected pins.

TFormLarkspur::IsDefaultGpioPair copies Config->Settings, fills the copy through ControlsToRecord and hands it to the free function pinwright::IsDefaultGpioPair. Within the form test, the generation test selects kCardGpioDefault in both GPIO combo boxes and asserts the member returns true. Later it types "B_" into EditPrefixGpio1 and asserts it turns false. I will confirm with a project-wide search that no production code calls the member. It probably exists only to serve the test, so I am dropping it from the header and the source. The free pinwright::IsDefaultGpioPair stays as it is.

In the test I drop the two assertions and the prefix edit that existed only to flip the result. What remains is the real behaviour. Generation with both default cards writes a LARKSPUR.qsf containing GPIO_0[0] and GPIO_1[35]. If the default-pair rule still needs coverage, it belongs in a test of the free function against a settings record rather than through a widget.